The page file journal has two gaps. It cannot record pages written past the file's end before they become part of the file, so a crash in that window leaves no way to cut the file back to where it was on the next open. It also checks every cut-off block of a shrink, so a large cut does not fit in one record. I want both cases recorded, so a crash at any point leaves a file that open can repair to a known state.

Today the record head carries the birth-time flag at 152 and four bytes of zeros at 156. `JournalRecord` has no way to say what kind of change it is beyond its lengths and the move fields. For a cut, `Pieces` and `PieceCount` split [newLength, oldLength) into pieces, each with an old and a new digest, so the record grows with the size of the cut. For an append past the end, a record built like any other change has nothing to tell open that the bytes past `offset` should be dropped. I will use the spare four bytes as a kind field: 1 for a staged append, 2 for an unchecked cut, and 0 otherwise. Old records already carry zeros there, so they decode as before. The decoder rejects any value above 2, and that is cheaper than defining a new magic for the record.

A staged record has no pieces, and `LowRegion` is empty for it. It keeps only the tail shorter than a page that the pages overwrite, in `data`, and it vouches for the earlier bytes through `movedDigest` over [moveStart, offset). `Sane` has to enforce equal lengths, offset+length == newLength, length < PieceBytes and no rest. `FitOf` needs a separate path for staged records. An unchecked cut also has to fit a file at any length between its new and old lengths. `CommitStep` must keep the staged record's slot until the next change's pages are in place, and only then retire it.

Tests should cover these points:
- The kind field round-trips, and 3 is rejected.
- `Sane` rejects a staged record with a full-page tail.
- A staged record gives Made at newLength with the tail intact, ToPlay when the file is longer, and DoesNotFit when the file is shorter than `offset`.
- An unchecked cut has no pieces past its new length, and it fits at an intermediate length.